When a charts page is too big for the screen and gets scrolled, its drawn bars and its text controls no longer line up. The bars stay painted where they would stand unscrolled, and labels and arrow buttons are moved to their unscrolled spots. Re-laying rows after a scroll therefore puts them in the wrong place. The page should scroll as one piece, with bars, row texts, arrows and the line count all staying together at every scroll position.

Today ChartsPanel paints its bars in onpaint on a plain wxPaintDC, with no scroll offset applied, so the bars are drawn in view coordinates. The children are positioned with Move and SetSize using page coordinates. That only works while the view start is zero. Once the panel derives from a scrolled window and is scrolled, children set from layout code land at the unscrolled spot, while the ones the library scrolled stay where it put them. Reading GetRect back also gives view coordinates. ensureframesize uses that to size m_pRoom from the line count text's right edge, so it gets a shifted value.

The fix is to do all positioning in whole-page coordinates. I call DoPrepareDC before drawbars so the painting follows the scroll. Every Move and SetSize on a child goes through the base class's place helpers, which convert with CalcScrolledPosition. Every read goes through placed, which converts back. fittext calls no member of the panel but place, which is const, so it can become const. The same conversion belongs in the other panels sharing the base, such as the filter charts, probability range and conditions panels, and in their partial refreshes.

There is one edge case. A child scrolled exactly one pixel past the left or top edge gets coordinate -1, and SetSize reads -1 as "keep current". place needs wxSIZE_ALLOW_MINUS_ONE for that. A test should scroll a tall charts page, read back the pixels and the child rects, and check that the bars and controls moved by exactly the scroll distance, with the pointer kept away so hover effects don't change the pixels.